When a source's diffusion allpass gains are all set to 0, the echo network still runs every nested allpass level sample by sample. At gain 0 those allpasses only delay the signal, so this is wasted work, paid on every sample in both the scalar and the four-sample paths. I want a source whose gains are all 0 to cost about as much as a plain delay. Output must stay bit-identical, and the allpass state must still be exactly right whenever a gain becomes nonzero again or the delay changes. The plain one-sample reference loop should stay as it is today.

Today each source's chain output goes through three nested allpasses, ticked one after another in ProcessSampleReference and through Tick4 in DiffuseAndWrite. Each level reads and writes its input and output rings, so a zero-gain source does four reads and four writes per level for what is really a pure delay. With gain 0 at both the outer and inner level, each nested allpass delays by the sum of its two lengths. The whole diffusion for a source is therefore a delay of T, the sum of all six lengths.

The obvious shortcut would be to skip the allpasses and leave their rings alone. That breaks as soon as a gain is raised again, because the rings would hold stale samples and the output would change. So instead I keep a separate per-source history ring. While the bypass runs I write the diffusion input into it and read it back T samples later. When leaving, I rebuild every allpass ring slot from that history, exactly as the allpasses would have written it, and advance their write indices by the samples elapsed. Entering works the other way: the history is filled from the rings. That means the rings must already hold a pure zero-gain history, written with gains 0 and the current lengths. So I count the settled samples since the gains became 0, and the bypass may start only after enough samples to cover the rings and the reach of the inner levels. After a reset the rings are silent, which counts as settled at once.

The state I need per source is the history ring, T, the settled count, the elapsed count and an active flag. The history must reach T plus the longest allpass ring, rounded to a power of two. I keep elapsed modulo 2^30, since every ring size divides that. Entering and leaving happen at block start, alongside BlockStart. Choosing the OneSample path also disables the bypass, so that loop stays the plain reference. I also need a public SettleDiffusion that leaves the bypass everywhere, and a DiffusionBypassed query, so that tests and callers can look at the rings and find them up to date.

Several other places need care. SetDelay changes the allpass lengths, so it must leave the bypass first and then resize the history. ResetPositions has to settle the rings before it moves indices. Reset and construction mark the bypass as settled. MemoryBytes has to count the history ring. The shape check should refuse any allpass that is not an outer level over a leaf inner with power-of-two indexing.

Tests should run a bypassing network next to one on the reference path, through gain changes to and from 0 and through delay changes. Output should match bit for bit, even the sign of a zero. After settling, every allpass ring's data and write indices should match as well.